When the game is played with one or two switches, the cursor moves from stop to stop: screen buttons, the "Esci" menu item, and the buttons of message boxes. Nothing says aloud what each stop is, so a player who cannot read the captions cannot tell where the cursor is. Each captioned stop should have its own recorded sentence. The voice test should confirm that every such caption has a readable recording, and that the stated length of each recording matches its audio.

The voice test already gathers the keys of every sentence the program can say, such as the follow-ups after a correct answer. It removes empty and duplicate keys, then for each key checks that the WAV file is mono 16-bit at 22050 or 44100 Hz and that its speech is trimmed. Switch play needs new sentences: one for each stop caption, looked up by a key built from the caption text through Voce::chiaveTappa.

I'll walk every catalogued screen's layout. Each control that is a Pulsante and counts as a stop, an answer, or an after-answers button contributes its text. The menu entry with the Esci role contributes its text too. For message boxes I won't hardcode the captions. I'll build a Question box with Yes, No and Ok and read the button texts with the '&' accelerators stripped. That way the keys follow whatever Qt prints in the running locale, for example "Sì" and "OK". The existing removeDuplicates takes care of captions shared across screens. Some captions carry odd padding, such as trailing spaces and runs of dots, and the keys must keep that text exactly as it is.

Switch play waits for a sentence to finish by the length its header declares, through Sensori::durata. So the per-file check should also require that this length is within 1 ms of frames × 1000 / samplerate. If the header is wrong, the cursor moves on before the speech ends, or waits after it has finished.